The main chat window's time label, date label and status-bar connection line have no accessible names. A screen reader reaches them but cannot say what they are. Each should announce a clear name ("Time", "Date", "Connection status") and read its current text as the value, so blind users can follow the time and the connection state.

Form1::createControls builds Label1 and Label2 and the status-bar label m_statusLine. The status label gets an Ignored horizontal size policy so a long host name does not widen the window, and then it is added to the status bar. None of these widgets gets an accessible name. An assistive tool therefore falls back to the label text, or to nothing, and the user cannot tell a time from a date or from a host string. I want the name to describe the role and the text to stay the value. Setting the accessible name straight on the widget might behave differently for labels, so I plan to use the shared helper setLabelAccessibleName from ui/accessibility.h. I still need to check that it gives the name-plus-value behaviour the comment promises. The names go through tr() so they can be translated.

The accessibility test already lists the main window's expected widgets by object name, accessible name and role. I will add Label1 as "Time", Label2 as "Date" and statusLine as "Connection status", each as StaticText. Because the test looks the status label up as "statusLine", m_statusLine probably needs that object name set. The test should pin down that each label keeps the StaticText role and reports its set name instead of its changing text.